Code that needs to read or clamp a figure part's pitch in degrees has no direct way to do it. Each place builds a throwaway pose, turns it by one degree and divides by the result. That is clumsy and easy to get wrong. We want a plain, shared way to read a part's pitch in degrees and set it again.

Right now the header offers turn() and lean() to write rotations, but nothing reads one back. So paw_kept_low builds a zeroed FigurePose, turns the upper, fore and paw parts by 1 degree, and divides each part's ax by that reference. Then it writes the clamped value back the same way. chest_bowed does the same with lean() on PART_CHEST. The unit scale and sign live inside turn(). Every caller repeats the probe just to recover them.

I'll declare a reader and a setter next to turn() and lean(). In the implementation they scale ax by PITCH_SIGN and UNITS_PER_DEGREE. The setter touches only ax, so roll and yaw stay as they were, which matches what the callers did by hand. lean() calls turn() with -forward, so chest_bowed becomes the negated pitch. A test should check that reading back after turn() by some angle gives that angle, and that setting a pitch leaves roll and yaw alone.